Money amounts shown to users, such as cash-register closing messages, totals and refund limits, are formatted by converting the amount to a double and passing it through generic number helpers. Amounts should be formatted by the money value itself, so every screen and message renders euros the same way without a detour through floating point.

In the cash-closing code, `Cerrar` builds two rejection messages. One reports a payment method's number of entries and expected amount. The other fires when `c.fondoDejado` exceeds `efectivoContado`. Both format the amount with `TypedNumber::Spanish(x.ToDouble())`, so a `Money` value is turned into a double just to be printed. Other places do the same with `AmountText::Euros(...ToDouble())` or `AmountText::Number`. The formatting rules end up spread across helpers that know nothing about `Money`, and the double round-trip could in principle drift from the stored cents.

I want `Money` to format itself. `Shown()` gives the bare number and `Euros()` adds the currency. Here the messages take a bare number, so `Shown()` is the right fit, and the two-argument `.arg` call for the fund message can stay as one call. The same swap is needed in the other callers: the CLI's `Importe`, the rectification dialog, the cash dialog, the refund limit check, the negative-total message and the billing totals. Any `TypedNumber` include left unused should go. Where a message spelled out " €", switching to `Euros()` means dropping that literal so it does not print twice. A test should check that the rejection texts show the same Spanish formatting, with the same decimals and separators, for negative amounts too.